The client screens spell every database column name as a bare string literal, repeated in the list columns, the edit form bindings, the currency lookup and the list's table name. The same names also appear as loose strings in the invoice, encours and supplier-payment code. A typo in any of them slips through the build and only shows up at runtime as a missing field or an empty column. I want the client screens to refer to the schema through one shared, checked set of names, so that a misspelling is a compile error. What users see and what gets stored must stay exactly the same.

Right now the client code builds `clientListColumns()` from `QStringLiteral("CLIENT")`, `"IDENTITE"`, `"ADRESSE"`, `"TELEPHONE"` and `"TELEFAX"`. `TFrmClientMAJ` binds about two dozen fields through `b.number`, `b.check`, `b.date`, `b.lookup` and a local `text` lambda. That lambda takes a `const char*` field and converts it with `QString::fromLatin1`. `createClientList` sets `decl.table` to `QStringLiteral("CLIENT")`. None of these names are checked by anything. If someone types "EXONERE" instead of "EXONORE", the build passes and the binder only fails when the form opens.

The fix is to route every identifier through the shared column-name header that the encours, supplier-payment and invoice code also use. I'll include `columns.h` and alias `namespace c = col::client;` at file scope, the same way the other files alias `col::encoursdetail` or `col::frsreg`. Each literal then becomes `c::CLIENT`, `c::IDENTITE` and so on, and the table name becomes `c::table`. The devise lookup's key and display columns belong to another table, so they come from `col::devise::DEVISE` and not from the client namespace. Taking each name from its own table's namespace keeps the mapping honest.

The `text` lambda's parameter changes from `const char*` to `QLatin1String`, and the value is passed straight to `b.text`. The constants are probably `QLatin1String`, given how the lambda has to take them. One alternative is to keep `const char*` and pass something like `c::X.data()`, but that throws away the type and keeps the extra conversion. Another is a local `static const QString` per field, but that just builds a second private list of names, which is the very duplication I'm removing. I still need to confirm that `FieldBinder`'s methods and `db::DatasetModel::Column` accept these constants directly. `QLatin1String` converts to `QString` implicitly, so that should work, but I'll check it against the actual signatures.

Some strings stay as they are. The lookup's SQL text, `"select DEVISE from DEVISE order by DEVISE"`, is a query rather than an identifier, so I leave it. The supplier screen keeps its order-by strings literal for the same reason. All captions stay literal too: "Code", "Raison Sociale", "Exonoration TVA" and the rest. The `FieldBinder::Case` choices and the order of `addField` calls don't change, so the form's layout and behaviour are the same.

The main risk is a constant whose text differs from the literal it replaces. A few names deserve a careful look: `EXONERETIMBRE` next to `EXONORE`, `TELEFAX`, `JOURCREDIT`, `DATEREPORT`, and `c::table`, which has to be exactly "CLIENT". `CLIENT` is both a column and the table name, so the header has to keep the two distinct. Other files in the project still use these client columns as strings, probably the client-select helpers and the situation reports. I'll look there afterwards, though this change doesn't need to reach them.

For tests, I'd pin down that the `clientListColumns()` field names are still CLIENT, IDENTITE, ADRESSE, TELEPHONE and TELEFAX, in that order, with the same headers. I'd also check that the list declaration's table is "CLIENT" and its dataset is "iclient". For the form, opening `TFrmClientMAJ` on a client dataset should bind every field without a missing-field error. Saving should round-trip values like EXONORE, REPORT and DATEREPORT. The devise lookup should still list and store values from the DEVISE column.